Clearing the received-packet list while listening is final: one wrong click wipes every packet and both counts, and there is no way to get them back. I want a short window after a clear in which it can be undone. The list should come back as if the clear never happened, with packets that arrived in the meantime kept on top.

Today the log has only `clear`. It drops `_packets` and zeroes `_totalCount` and `_errorCount`, then emits `cleared`, so nothing survives it. To offer an undo, the receiving side needs to keep what the log held, and the log then has to take it back. I give the log a `takeContents` that moves the list and counts out and then clears as before. I also give it a `putBack` that appends the older packets beneath the current ones, so the list stays newest first. It adds the counts together and emits a new `restored` signal. A plain `cleared` would not fit, because every row and number shifts.

The edge case is the cap. Only `capacity` minus the current size of the newer packets can return, and if the newer ones already fill the list, none do. The counts still add up fully. Numbering follows from the summed total, so the newest becomes total and the rest count down. Any model over the log probably has to reset on `restored`. Tests should cover nothing arriving since, a few arriving, the cap cutting the oldest, and a full or overfull list arriving since.